Players have no keyboard way to end their move or pause the game clock, so they must click buttons. The running player's display also changes seconds late, because ticks fall at arbitrary points within each second. That makes second changes and time-outs appear late. Wanted: a key on each side of the keyboard that stops that player's clock, a pause key, and ticks that land just after each whole second of the running player's time.

Right now MainWindow only forwards button clicks to the clock. Timer1 fires every 200 ms with a coarse timer type, so its phase relative to the running player's whole seconds is arbitrary, and a coarse timer can drift a tick by a tenth of its interval. Because the 200 ms ticks still cover the whole stint, I can shift their phase without losing time. The header needs a keyPressEvent override, a phaseTicks override for the ClockPanel interface, a phase_ one-shot timer that fires the aligned tick and restarts Timer1, and an alignTicks flag in Services so a benchmark build can turn phasing off.

For keys I go by scan code where the platform provides one, so Z and / work on both US and Japanese layouts, with ろ also counting for the right side. When there is no scan code I fall back to the key value. Auto-repeat and focus in a QLineEdit pass the key through to the base handler. The opponent's key must do nothing. Stopping the timer must also stop phase_. Tests should check the delay asked for after a move, a start, and a resume, including during byoyomi, and should check that the opponent's key is ignored.